When a module search is cut short, for example stopped by the user or halted because an exchange cannot start, a module that was just selected can stay selected, because nothing lets go of it. The search should always leave the bus with no module selected. That release has to go out at the line speed the module heard its select on, before the port's own settings come back.

Today `selectNext` starts a select exchange for `m_address`. When a deselect is due, `exchangeFinished` clears `m_deselectDue` and then tries to start a deselect exchange. So if `end()` runs while the select is still waiting for its answer, nobody deselects that address. The same happens if the deselect exchange fails to start, because the flag was already cleared. `end()` then restores `m_portSettings` and stops, and a module may be left selected.

I will treat any select as possibly answered until its wait has passed. So `selectNext` sets `m_deselectDue` whenever the exchange starts. `exchangeFinished` keeps the flag set only when the deselect exchange could not begin. `end()` checks the flag and sends `frames::deselect()` straight through `m_panel.link()`. It does this before the port settings are restored, so the frame goes out at the scan speed.

I am not starting another exchange from `end()`, since `end()` is what tears those exchanges down. I still need to check where the flag is cleared when a select times out without an answer, so that silent addresses do not each trigger a deselect. A deselect exchange that is already running leaves the flag false, so no duplicate frame goes out.

Tests should cover three cases: stopping during the select wait emits exactly one deselect before the port settings change, a deselect exchange that fails to start still results in the frame, and a completed scan sends no extra one.